Two things go wrong with interrupted or overlapping downloads. When a video's title is near the file-name limit (a 255-byte ASCII title, or 100 Chinese characters), there is no room left for the progress record's name beside the ".part". A kill then loses the whole download, not about a second of it. Separately, a second mvgrab-cli started on a file the first is still downloading writes into the same ".part" and ends with "folder not found". Resuming should cost about a second whatever the title length. A second run should refuse with "being downloaded by another MVGrab" and leave the first to finish.

Today the ".part" is named from the title and its record is that name with ".state" appended. For a short title this works. For a title whose name already fills or exceeds the 255-byte limit, the longer record name cannot be created, so nothing is saved while bytes arrive. After a kill, the rerun has nothing to resume from and fetches everything again. The failure probably shows up only as a "too long" message on stderr, which is why the test checks for its absence. Cutting the title down has to leave room for the ".part.state" suffix, and for multi-byte titles it must not split a UTF-8 character: 100 "长" are 300 bytes on their own.

The second problem is that nothing stops two writers from sharing a ".part". I do not want to treat an existing record as a sign that someone else is at work. The first scenario depends on a record left by a killed process being picked up and resumed. What tells a live writer from a dead one is a lock on the ".part" that the system drops when its holder dies. That is the meaning of the new Cause::partInUse, whose words are "being downloaded by another MVGrab". Because it is added in the middle of the Cause list, saved causes must be matched by their English words and not by number, which is what causeWithWords is for. That is also why inItsOwnWords has to stay last. The ifRangeNotTaken cause and the connection's m_withoutIfRange flag probably belong to the same resume path: a server that answers an If-Range for the same version with the whole file gets asked without If-Range from then on.

The first test runs three titles: a short one as a baseline, 100 Chinese characters, and 255 bytes of ASCII. Each is served at 256 KiB/s per connection with four connections. For each, I wait until at least two seconds' worth of bytes have been served and a ".part.state" exists in the output folder, then SIGKILL the process. The rerun must exit 0, print "resuming ", leave exactly one entry no longer than 255 bytes, and that file must match the content.

The key measure is how much was fetched again: the bytes served before and after the kill, minus the file size. The bound is one and a half seconds of transfer plus the proof bytes, four times 64 KiB. The half second covers what sat in sockets and unwritten blocks at the kill. The proof bytes are what each resumed range asks for again to check the server's bytes before its resume point. I also print the measured amount so a loose margin can be seen, not just a pass.

The second test slows a single connection to 256 KiB/s so the first process is surely still running. It waits for the record of "[超清]同一个.flv", then runs a second get into the same folder. The second run must exit 1 with the "being downloaded by another MVGrab" message and no "folder not found", and the record must still be there afterwards. The first run must then exit 0, the file must match the content, and the folder must hold only the finished file. That last check proves nothing stray was left by either run.

Both tests depend on the record being written once a second while bytes arrive. If that interval changes, the bound in the first test has to change with it.